In the transport document form, the new-customer address field accepts any character the user types, including symbols such as a snowman that the storage tables cannot hold. Such characters should be refused at the moment they are typed, while ordinary text keeps going in as normal.

In the new-customer part of the transport document form, the fields already shape their input in some ways. The test checks that EditS_Provincia turns "to" into "TO". The address field EditS_Indirizzo apparently has nothing like that, so a character outside what the tables can store gets into the text. It probably only fails later, at save time, or gets stored mangled. It is better to reject it on the keystroke than to reject the whole record after the user presses BtnAvanti. The filter probably belongs in the form's other files, most likely as a validator or key handling on the line edits. Which edits get it, and exactly which character set the tables allow, still needs a look.

The test should show that a refused character leaves no trace and does not upset the typing around it. So I type "Via ", send a raw KeyPress carrying U+2603 with Qt::Key_unknown, and then type "Roma 1". The field must read exactly "Via Roma 1". Sending a QKeyEvent directly needs the QKeyEvent include. It also matches how a non-keyboard character actually arrives, since QTest::keyClicks would map it to a key code.